When an undo or its dry-run plan is given a path that does not exist, for example a mistyped file name, the path quietly stands for the folder it would be in. That folder's newest run is then undone or planned, which the user never asked for. A path that isn't there should be refused as unreadable, with a "no such file" status, and nothing should be touched. One exception must keep working: a file's old name, from before a run renamed it, should still be accepted. The run list should also show how many changes a partial undo left.

Today `undoOrPlan` goes straight from the request to a `FolderUndoRequest` for `report.folder`, which comes from `folderOf`. That resolves a path to itself when it is a folder and to its parent otherwise. Nothing checks that the last name exists, so a typo in a file name silently picks the enclosing folder, and a real undo runs against it. I want a check before the folder request is built. It should run in both the dry-run and the real path, and fail with `FolderUnreadable` and the status it found.

A plain existence test is not enough. A user naturally points at a file by the name it had before a run renamed it, and that name is now gone from disk. So when the entry lookup returns ENOENT, I consult the journal store. If any run of that folder, matched by `isRunOf` with the folder's identity, has a line whose `name` or `target` equals the missing name, I accept it. I check both fields because either could be what the user types. If the store can't be read, that counts as not changed, so the path is refused rather than guessed at.

The order of checks matters. An empty path is ENOENT, and so is a path whose name part is empty and which doesn't open as a directory. A path that opens as a directory is fine. Otherwise I open the parent and look up the entry. A parent that won't open keeps its own status, since a permission error shouldn't be reported as a missing file. An ENOTDIR, where a path runs through a file, becomes ENOENT because to the user it simply isn't there. The rule belongs in a public `reach` on the service, documented in the header, so other callers can use it.

Separately, `summaryOf` should report `changesLeft`: zero when the run is undone, otherwise the size of `run.stepsLeft`. This goes with the undo's new ability to leave steps it couldn't take.

Tests should pin down the cases:
- A mistyped name in a real folder is refused with ENOENT, and the folder's run stays un-undone, for both undo and plan.
- A renamed-away old name is accepted.
- An existing file or folder is accepted.
- A path under a regular file gives ENOENT.
- A parent that won't open reports its own status.